Merging an input table into the work table costs more per input row than it should. Each row's match key is copied byte by byte into freshly held strings, even when the input already stores those bytes exactly as the work table does. Each posted record also decodes its income kind to decide whether kind 22's benefit code must be cleared. Large merges pay this on every row. I want the per-row work cut down while matching results stay exactly the same, and kind 22 is still recognised the same way, including fractional stored values.

Today `BuildMatchFilter` fills six `std::string` members of `MatchFilter`. `StoredPart` first asks `Field::StoredFormOf` to copy the input column's bytes when both columns store values alike. If they don't, it asks `StoredForm` to encode the value. The TIN is then trimmed by resizing. After the record is positioned, `MergeInputRecord` clears `OZN_PILG` when `OZN_DOX` reads as integer 22.

I'll make the filter's parts `std::string_view`s. A part points into the input's current record when the bytes can be taken as they are. Otherwise it points into a per-filter `converted` slot, one per part in field order, so no slot is reused within a single build. `StoredFormOf` will hand back a view instead of copying, and `Field` will gain a way to view a column's stored bytes. The views die when the input moves, so the filter must not be copied. A copy would carry views into the source's `converted` strings, so I'll delete the copy operations. `paired_kind` will refer to strings in `MatchColumns`, so that object has to outlive the filter. Callers that hold a filter across a move of the input probably need a check.

For kind 22, I'll precompute its stored form next to kinds 1 and 2. For a whole-number 'N' column, 22 has one stored form, so comparing bytes is enough. Any other column falls back to `AsInteger`, because 22.4 must still count as 22. If the column cannot hold 22, the precomputed form is empty and the byte comparison should simply fail. Tests should cover these cases. Keys taken directly and keys that needed conversion should both match as before. A trailing-blank TIN should still match after trimming. Kind 22 should be cleared in both an integer column and a decimal column, and kinds 1 and 2 should still pair.